When the application's folder cannot be had at launch (a file, FIFO or link loop in its place, or a data folder that refuses new folders), the start aborts. Instead, the error should be shown, the main window should open on default settings, and any documents given at launch should still open.

Right now main() holds a free startUp function that calls Event_Open, sends the "odoc" Apple event if documents were given, creates WindowMain, arms the smoke-test quit, and queues Event_OpenDocument for each document. All of this sits inside one try block in main. When Event_Open throws because the folder is unusable, the catch in main shows the error, and the main window and the documents are skipped. I am moving the sequence into App::startUp and wrapping only Event_Open in its own try. Its failure then goes through handleUnhandled, and the start carries on with the defaults. I am not catching inside Event_Open, because other callers may want its error to propagate.

The smoke-test hook stays in main after startUp, so it is armed before the queued document opens run. QTimer moves with the code. The documents are queued with this as context, not &app.

The test should cover each folder kind, check the shown reason, check that the book loads, and check that nothing is written where the folder should be.